The same hexadecimal-digit decoding is written out three times: in the numbers code, in the download code and in the access-mode code. I want a single shared definition that all three use, with unchanged behaviour everywhere, so a fix or change only has to happen once.

Right now HexStrToInt decodes each character inline and treats anything that is not 0-9, A-F or a-f as 0. The download and access-mode sources each define their own HexDigit, which returns the digit value or -1 for any other character. I'll move that HexDigit into the numbers source, declare it in its header with a short comment, and have HexStrToInt call it. I keep the -1 contract rather than the inline zero fallback because the record-flaw checks in the download code probably rely on -1 to reject bad characters.

HexStrToInt keeps its lenient behaviour by clamping with std::max(HexDigit(c), 0), so non-hex characters still count as 0 and overflow still wraps. The other two sources drop their local copies and include the numbers header. I'm not sure whether those copies had internal linkage; if they didn't, leaving them in place would probably clash with the shared one, so both go. A test should check both cases of letters, the digits, and -1 for a character like 'g'. It should also confirm that HexStrToInt still maps stray characters to 0.